The Engine walks every layer's key slots and overflow voices in several places: humanised-run ownership checks, the busy check, clearing recording exclusions, and finishing loop-take fills. Each copies the same nested loop. This duplication should be consolidated so each caller just states its per-slot condition or action, and future callers can't forget the overflow voices.

Today humanisedOrderFree looks up the run for an order. It then loops over players and runs std::any_of across both slots and overflow with a lambda that skips `except` and matches humanisedRun. It returns false on a hit. isAnythingPlaying has the identical two-container loop with a busy predicate. endTake and finishLoopTakeFills instead iterate by layer index through slotOf and overflowOf, doing the same traversal differently. I'll add two private Engine helpers: a const anySlot(pred) doing the any_of over slots then overflow per player, and a non-const forEachSlot(fn). humanisedOrderFree becomes the negation of anySlot with its existing lambda. I keep `except` excluded by address and keep the early return for runs that are already free.

Both helpers are templates, so the lambdas inline and there's no std::function allocation on the audio path. anySlot takes pred by forwarding reference and passes it by value to std::any_of, which copies it. Those copies are cheap because the captures are only a run value and a pointer.

The order of evaluation matters only for short-circuiting, not for the result. Tests should pin these cases:
- humanisedOrderFree returns false when only an overflow voice holds the run.
- It returns true when only `except` holds it.
- endTake still clears excludeFromRecording on overflow voices.